The command-line tool mishandles two kinds of resource failure. When standard output cannot be written, a run that prints a command result reports "Cannot write to standard output. No space left on device." and exits with status 1. `--help` and `--version` do not give that message. When the system cannot start threads, the program does not report the failure cleanly.

Every write failure should give the same message and status 1. If no thread can start, the tool should print "Out of memory." and exit 1. If only some of the requested threads start, the run should carry on and produce the same output it would with all of them.

Right now the help and version paths write through std::cout, flush, and return 1 if the stream has failed. They print nothing to standard error. Only a command that prints through PrintLines turns a failed write into the "Cannot write to standard output." message. I want help and version to build their text first and write it the same way, returning an errno. Then all output paths report the same message through strerror. I clear errno before the write, and I fall back to EIO when the failed write sets no errno.

The thread pool's constructor builds each worker with emplace_back. A std::system_error from starting a thread is probably not caught anywhere, so the program likely terminates. Fewer workers give the same results, only later. So the pool should keep the workers it has and stop trying to start more. It should rethrow only when none has started. The signal watcher's thread can fail the same way. main should therefore catch system_error and print "Out of memory." when the code is resource_unavailable_try_again or not_enough_memory. Any other code gets the program name and what(). The GUI's main builds its window, which starts a pool, so it needs the same kind of catch.

The write-failure test should loop over AuTo, --help, --version and "--format json A", each sent to /dev/full. A new test should use ulimit to set a stack size far above the virtual-memory limit, so that no thread can start, and expect "Out of memory." with status 1. It should also run a 16-thread job under a tighter stack limit with more memory allowed, and expect the same status, error and output as an unconstrained run. The address sanitizer needs more address space than these limits allow, so the test is skipped under it.